The C++ sources do not share one layout. References and pointers sit against the name (`const Caller &caller`), class and struct braces go on their own line, and long calls wrap at a narrow width. Other parts of the codebase already write this differently, and trivial helpers and switch cases sprawl over several lines. We want every file in the realtime, REST and authorization code to follow one consistent style, so reviews show real changes instead of whitespace churn. Behaviour must not change: the same SQL, the same checks, the same results.

The authorizer file is logically fine. What is wrong is its layout. Every reference parameter is written with the ampersand next to the name: `const ChangeBinding &binding`, `PgConnection &db`, `catch (const PgError &)`. Calls such as `_admin.exec(...)` in `filterHolds` and `copySelectPolicies` are wrapped early, with the query string pushed onto a continuation line. The `json` helper takes four lines for a one-statement body, and the condition in `matches` is split across two lines even though it is short. The neighbouring REST, JSON-text and Phoenix connection sources show the same habits: struct braces on their own line, `const char *header`, and a `switch` in `textOf` where each case and its return fill two lines.

The cause is that no single formatter configuration governs the tree, so each file carries whatever style its author used. The fix I want is a project-wide reformat under one set of rules. The rules are: attach `&` and `*` to the type, put opening braces of classes and structs on the declaration line, allow short functions and short case labels on one line, and use a wider column limit. That wider limit means wrapped conditions and argument lists join back onto one line wherever they fit. When an assignment still overflows, as the `PgResult result = _admin.exec(...)` calls do, the break falls before the `=` and the arguments align under the opening parenthesis.

I considered touching only the files I happen to be editing, or fixing just the reference alignment by hand. Both leave the tree mixed, and the next edit would reintroduce noise. Running the formatter over every affected file in one pass is mechanical, easy to review as "no semantic change", and gives later diffs a stable baseline. Splitting it per file would only spread the same churn across more changes.

The main hazard is string literals. The SQL in `filterHolds`, `mayReadCurrentRow` and `copySelectPolicies` is built from adjacent literals and `.arg(...)` calls. A formatter may re-indent those pieces but must not merge, split or alter their contents. I need to confirm each query reads character-for-character the same afterwards, including the leading spaces in fragments like `" jsonb_populate_record(null::%1, $1::jsonb)))"` and `" else quote_ident(r) end from unnest(roles) r), ', '), qual"`. The comments in `filterHolds` and `mayReadDeletedRow` should also come through unchanged. So should the `RoleTransaction` construction and the exact `QLatin1String("t")` and `"DELETE"` comparisons.

Beyond this file, the headers need the same treatment so declarations match definitions. `RealtimeContext` and `PhoenixConnection`, with their nested `Message` and `Channel` structs and their member signatures, are examples. The REST handler's `Preferences`, `checkProfile`, `singleObject` and `rowsOf` also change. The formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. I still need to look at whether there is an existing format check in the build scripts that should point at it.

Since nothing behavioural moves, the test is that the whole project builds cleanly and the existing test suite passes unchanged, in particular the realtime authorization paths: filter matching, current-row visibility and deleted-row visibility through the shadow table. A useful addition is a formatting check that runs the formatter in dry-run mode and fails if any source differs. That pins the style down so it does not drift again.